The main window's open and close handling has fallen behind the rest of the program. It still repeats the program name, the tempo slider range and the nudge limits as literal values, so these can drift from the values the other parts of the program check against. On opening, the window should show the two-deck detection controls in their idle state, with nothing being sampled, and should start tempo sync. On closing, it should shut down the Link session and the MIDI clock output cleanly after the metronome stops, while keeping their settings and the nudge value and window placement for next time.

Right now `Form_Load` spells out "Pulsivar" three times when it builds the help, about and skin menu captions, hard-codes 20 and 300 in the nudge tooltip, and sets `sldrBPM` to 30–250. The widget builder and the nudge validation each had their own copies of the same numbers; the nudge file kept its own `minNudgeMs`/`maxNudgeMs` pair. I'm moving those limits into a shared tempo-limits header, so this file should read `minTempoBpm`, `maxTempoBpm`, `minNudgeMs` and `maxNudgeMs` from there and take the name from `programName()`. That leaves one place to change a limit, and the tooltip can never disagree with the message the validator shows.

The channel selection is also moving. `selectedChannel()` scans `optChannel[1..3]` each time, but the radio buttons now push their state into `tempoChannels` through a `toggled` connection, and the nudge code already asks `tempoChannels.channelSelected()`. So the scan here goes away. The same applies to the tap history. Load used to clear `beatClock.malIntervalHistory`, reset `miIntervalHistoryIndex` to -1 and call `resetSilenceTracking()`. Now a fresh `TapRun` assigned to `tempoChannels.taps` should stand for all of that. I still need to check that the silence tracking really lives inside that tap state now. If it doesn't, dropping the call loses a reset.

The `mbStopSampling` flag is gone because the detection side now reports its own state through `detectionRun`. On open the visible sign of "not sampling" is simply that `cmdStopAudIn` is disabled. After that, `showDeckWidgets()` sets up the second-deck labels and `startSync()` starts tempo sync. Both run while `mbFormLoading` is still true, so any handlers they trigger see the window as loading, just as the other setup calls do.

Closing needs the most care. `Form_Unload` stops audio input, releases the audio system and calls `StopMetronome()`, in that order. I want the Link session and the MIDI clock port closed only after that, so the stop message has already gone out. `linkSession.reset()` drops the session. Selecting an empty port on `midiClockOut` closes the output. I wrap that call in `runStep`, probably so that a failing port doesn't stop the shutdown. Neither step should touch the saved choice of port or Link setting, because the next launch should reopen them.

Saving the nudge value and the placement used to be split: the nudge was stored first and the placement just before `ShutdownProgram()`. I'm pulling both into one `keepStateForSave()` and calling it after the shutdown steps. Parsing `txtNudgeMS` with `toInt16` at that point is still fine, because nothing in between edits the box. If the text isn't a valid 16-bit number, the saved value is left as it was. The `unloading` guard still makes a second call return at once, so nothing is closed or saved twice.

For tests I want to pin down a few things after load. The slider range should match `minTempoBpm`..`maxTempoBpm`. The nudge tooltip should include `minNudgeMs` and `maxNudgeMs`. The menu captions should be built from `programName()`. `cmdStopAudIn` should be disabled. After unload, the settings should hold the nudge typed in the box, the MIDI output should be closed but its saved port unchanged, and a second unload should do nothing.